A text longer than a Text column's size is silently cut to fit. That happens when a field is set directly, and when the editor's length limit clips a paste. The consultant loses what they wrote without being told. Such a text should be refused whole, the field left as it was, and the reason shown.

Today `Field::toStored` truncates a Text value to `Size()` and reports success. Separately, `DBEdit::loadValue` and the grid delegate call `setMaxLength`, so QLineEdit itself chops any paste or programmatic set. Both paths lose characters silently. I want `toStored` to return false instead, so the setter leaves the value unchanged, as it already does for "abc" into an integer. I also need to update the header comment that promises cutting.

To keep the rule in one place, I'll give `Field` a `MaxChars()`. It returns the size for a data Text column and 0 otherwise, so memos and calculated fields stay unbounded. I'll also add a static `tooLongMessage` so the editors all word the refusal the same way. The editors must drop their own `setMaxLength` and instead show the over-long text as refused, red with a tooltip, and `DBEdit::commit` must refuse it. Typing should still stop at the limit; only a whole paste can go over. Tests should pin down that an over-size string is refused with the value unchanged, that text exactly at the size is accepted, and that Memo is never bounded.